Bulk loads over the TDS connection are slow. Every incoming row becomes its own INSERT statement. That statement is prepared once, but it is run row after row, so each run pays the per-statement costs, its savepoint and its end, once per row. Large BULK INSERT or bcp-style loads therefore spend most of their time on statement overhead rather than on storing data. Bulk rows should go in with far fewer statement runs. The rows stored, their column types, the error numbers and messages reported on failure, and the inserted-row count the client sees must all stay the same.

Right now storeBulkRows builds one statement of the form "insert into table (cols) values (@b0, @b1, ...)". It has one parameter per column, and a column whose values so far are all NULL gets typed as int. It hands that text and all the buffered rows to m_session.runForEachRow. On failure it maps the first error detail to failBulk, with 4804 and severity 16 as the fallback. A cancel becomes 3621 "The statement has been terminated." On success it adds the row count to run.inserted. Because each row is one run of the prepared statement, every row pays the statement's fixed costs, and those dominate a bulk load.

My fix is to batch rows into a multi-row VALUES list: "values (@b0..), (@bN..), ...". One run then stores many rows, while runForEachRow still does the preparing and the looping. The alternative the code might suggest is one huge statement holding the whole step of rows. But the parameter count would grow without limit and every step size would need its own statement text. So I cap the values per INSERT at 512 and the rows per INSERT at 64. The group size is 512 divided by the column count, clamped to between 1 and 64. Narrow tables get 64 rows per statement, and very wide tables fall back to 1. A fixed group size means the grouped text is prepared once per step, as it is today.

Rows that do not fill a whole group are left over at the end. They go through the existing one-row statement. So I pull the statement building and running into a helper, insertBulkRows, that takes a set of rows and a rows-per-statement count. Parameter names become b(k*columns+c), so each column keeps its type across all k copies. Before the call, I flatten each group of rows into one long value vector, since runForEachRow takes one vector per run. The helper returns bool so that a failure in the grouped pass stops the remainder from running after failBulk. Its count is rows.size() times perStatement, which keeps run.inserted exact. If group is 1, whole is 0 and everything goes through the one-row path, which avoids building a degenerate grouped statement.

There are edge cases. A zero column count is guarded by max(columns, 1). The rows are moved out of rows.rows and rows.rows is cleared up front, instead of clearing it after success. I should check that callers do not rely on the rows still being there when a failure happens. Another concern is whether an error in a multi-row INSERT reports the same number and severity as one in a single-row INSERT. It probably does, since the same error-mapping code runs, but a constraint failure now rejects the whole group rather than one row. The transaction handling around the load should make that equivalent, but that needs a look.

The session side matters too. Session::insertRows matched each prepared variable to a column with a linear scan over names. With up to 512 parameters per statement, that becomes quadratic. I am replacing it with an unordered_map from column name to index, built once per call.

Tests should cover several cases: a load whose row count is an exact multiple of the group, one with a remainder, and one smaller than a group. They should also cover a table wide enough that the group is 1 and one narrow enough to hit the 64-row cap, plus all-NULL columns. A constraint violation partway through should check that the error number is reported and that no leftover rows run afterwards. Each case should verify the stored data and the inserted count.